A book kept on a database server has no trash and no undo log, unlike a book kept in a local file. Server books should gain both, and existing server books at the current schema version should be brought up to date on opening, while file books stay unaffected.

The upgrade table, UpgradeSteps, pairs each schema version with a step for the file engine and, where needed, a second step for the server. It ends at version 6, which adds the report sums on both engines, and SchemaVersion stands at 6. Server books never received trash tables, and they have no undo log either. I have server scripts for both, 70_trash.sql and 80_undo.sql, to run through runServerScript. For that, I need a new version, 7. Editing an earlier step would skip every book that is already past it.

The file side has nothing to do. It has had trash since version 5 and keeps its undo log in temporary tables. Still, the step entry seems to want a file function, so I give it an empty one with a comment saying why, rather than guessing whether a null entry is accepted. SchemaVersion moves to 7 in the header. The comment after the table mentions the fixed layout that createSchema produces. It is probably worth checking whether createSchema on a fresh server book must now include trash and undo too, or whether the upgrade steps cover it. A test should open a version-6 server book and find both structures and version 7 recorded in pelora_meta. It should also check that a version-6 file simply moves to 7 unchanged.